When the thread-sanitizer harness tests run outside the stage's test script, TSAN_OPTIONS lacks the suppressions file for Qt's own races. The hand-over cases then fail with confusing reports that name Qt. The test should stop at once and say how it must be run.

Under ORVANE_TSAN_BUILD the fixture's setup already checks one precondition: it asserts that threadCount() is 1, because forked children of a multi-threaded process cannot start threads under the sanitizer. Nothing checks that the process got the sanitizer options the stage expects. If someone runs the binary directly, without the suppressions for Qt's internals, the sanitizer flags Qt's doings alongside the hand-overs. The failure then looks like a real race and not a setup mistake.

I'll read TSAN_OPTIONS with std::getenv and assert that it exists and contains "tests/support/tsan.supp" via std::strstr. The message points to scripts/test.sh and the expected suppressions= form. That needs <cstdlib> and <cstring>. A substring match is loose: it won't confirm the path resolves to a readable file. I accept that, since it catches the common case of options that are missing or different. The check comes before the thread-count assertion. A test should confirm the fixture fails with this message when the variable is unset or lacks the path.